The multi-desk tests show that saves queue behind each other's writes, that invoice numbers stay gap-free across two processes, and that stale edits are refused. Nothing yet shows what happens when a desk dies in the middle of saving, for example through a power cut or a killed process. We want confidence that such a crash never leaves an invoice without its installment schedule or reminders. The numbering must still run without a gap afterwards, and another desk must be able to save the next invoice at once rather than stall on a lock the dead desk left behind.

The test file already has a second-process harness. `startInvoiceDesk` launches the test binary again as a child desk that saves a run of invoices. The parent waits for "READY" and then sends "go". The earlier cross-process test uses it to check gap-free numbers while two desks compete. It also checks that every invoice has its installments and that SMS reminders match the settings template "قسط [INSMNO] فاکتور [INVOICE]". Nothing yet covers the child being terminated abruptly. That case is the real risk for an invoice save, which writes a header, four installments, three reminders and three SMS rows. If those are not one transaction, or if the journal does not roll back cleanly, a kill leaves partial rows or a stale lock.

So I am adding a test that starts one child desk with a large count, 100000, so it is still saving when I kill it. I poll `InvoiceList` until at least 10 invoices exist, with a 60-second ceiling so a stuck child cannot hang the test. Then I wait a random 1–39 ms so the kill lands at an unchosen point inside some save. `QProcess::kill` sends SIGKILL, so the child cannot run a handler or roll back itself. Any cleanup has to come from SQLite's own recovery the next time the database is opened. I assert `CrashExit` to confirm the kill really happened and the child did not finish normally.

The randomness is deliberate. A fixed delay would keep hitting the same phase of a save. A varying one samples different phases across runs and still keeps the test deterministic in what it asserts. The assertions hold no matter where the kill lands. The stored count must be at least 10. `MAX(INVL_No)` must equal the count, which, since numbers start at 1 and are unique, means there is no gap and no orphaned reserved number. No invoice may be un-installmented or have other than 4 installments. Installments total 4×stored, and reminders and SMS rows each total 3×stored. Together these say every committed invoice is whole and nothing from the interrupted save survived.

The lock check matters because a killed writer could in principle leave a hot journal or a held lock. I time a fresh save from the parent using `InvoiceStore::proposeNumber`, `InvoiceSaving::save` with both prompts auto-confirmed, and `InvoiceNumbering::Proposed`. The save must come back as `Scheduled` with number stored+1. It must also finish within 4 seconds, which is below whatever busy timeout would apply if it had to wait out a stale lock. I need `QElapsedTimer` for both the polling loop and this timing, so I add its include. I also extend the file's header comment to mention the killed-desk guarantee.

One edge case is that the parent counts invoices through its own connection while the child writes. That should be fine under the existing busy-wait behavior, but the polling uses 5 ms waits so it does not starve the child. Another is that the child's output pipe may still hold unread data when it is killed. That does not affect the database assertions.

Whether production code needs changes depends on whether the save is already one transaction covering the number, installments, reminders and SMS rows. I expect it is, given the earlier gap-free tests, but this test is what pins it down. If it fails, the fix belongs in the save path's transaction scope, not in the test.